When the player presses Alt+Enter to switch between full screen and a window, the game still sees the Enter. DirectInput counts it as a keypress, so a menu can confirm a choice or an action can fire on the same chord meant only for the window. This happens whether the keys are held or tapped quickly between two reads. The Enter of Alt+Enter (Return or keypad Enter) should read as neither down nor pressed to the game. Enter alone must still reach the game.

Today each DirectInput device registers `Device::watchEvents` straight with `SDL_AddEventWatch`. For every non-repeat `SDL_KEYDOWN` it counts a press, so a press let go before the next read still shows. The window layer already turns Alt+Enter into WM_SYSKEYDOWN and holds its Enter with `platformKeySwallowed`, and that probably hides it in the device state. But the press counter never looks at the chord, so a tapped Alt+Enter still reports DIK_RETURN as pressed. The device code also has no way of knowing where it runs relative to the window's own handling of the same event. I want a single test, `platformIsAltEnter`: a key going down that is Return or keypad Enter, with either Alt held, and not a repeat. The window layer and the counter should both use it, so the two can't drift apart. I also want the watches to go through `platformWatchEvents`/`platformUnwatchEvents` with a `const SDL_Event&` callback. That replaces the observer API that is being retired, and it lets the GL device's window-event watch move too. Whether this ordering really puts the window's swallow ahead of the device watch still needs a look.

Tests should pin down four things. Left Alt with Return and right Alt with keypad Enter must read up through GetDeviceState. Either Enter alone must read down. Every key must read up after release. Under Xvfb, the held chord must show Alt down without Enter, and a zero-delay tap must leave Alt pressed but Enter neither down nor pressed in the summed polls or in later polls.